Today a mistyped switch or a stray argument to KavrinSrv only produces a warning, and the server still starts in the foreground. That is easy to miss. Any unknown switch or extra argument should be refused with a message on stderr and exit status 2, and nothing should be served.

Right now ParseServerCommandLine pushes "unknown switch ... ignored" and "unexpected argument ... ignored" into cl.Warnings and leaves Action as it is, usually Serve. RunServer and RunCommand each run over cl.Warnings and Report them, then carry on. So a typo such as "-regserve" leaves a server running. I'll turn Warnings into Errors and have the parser set a BadUsage action whenever Errors is non-empty. The dispatch in RunCommand then gets a BadUsage case that prints each error to stderr with a hint to try --help and returns 2. Because BadUsage replaces the action, the error wins over an earlier valid switch such as --help.

I could keep reporting through Report, but in RunServer that only happens after the log keeper is set up. A usage error should go straight to stderr in the plain "KavrinSrv: ..." form, so both Report loops over the command-line messages go. The help text should say that bad switches are refused with exit status 2. Tests should pin down that "--help foo" and an unknown switch each end up as BadUsage with the argument quoted in Errors, and that valid switches still parse cleanly.